Stored procedures (PROCOPEN) need the rows a statement produces to be read in full and held before any of the reply is written, because the procedure still has work to do after its select. Today the row reader can only stream rows straight into an OPEN reply. It should also be able to collect a window of rows into memory, under the same size limit and with the same error message as OPEN.

Right now SqliteRows only has Send. It walks the window with Each, builds a ResultTable as it goes, and writes it into the OpenReply. When the held table grows past kMaxResultBytes it fails with "result is larger than N MiB; fetch it in parts with OPENPART". A procedure call can't use that path, because the reply must not start until the whole call has finished and the returned parameters are known. So I'm adding Hold, which fills a ResultTable the caller owns. It runs each row through Value into the table and checks MemoryBytes after every row. If the limit is passed it stops stepping and reports the same error.

That message now has two users, so I'm moving it into a private static TooLarge and having Send call it too, which keeps the wording in one place. In Hold the too-large check has to come before the rc check. Once the callback stops the loop, rc is presumably no longer SQLITE_DONE, and without that ordering a size failure would show up as a step error. *out is assigned only on success, so a failure leaves it untouched. The header also needs <memory> and result_table.h.

Tests should check three things. A small result comes back complete, with every column of every row. A result over the limit gives the OPENPART message instead of a partial table. A SQLite step error goes through the caller's error callback.